The code that builds a legacy ID block straight from data and code files lays out and scrambles the four-sector head on its own. It does this separately from the loader-driven path, so the two copies can drift apart, and a fix to one will not reach the other. Error codes are also uneven. Open failures print raw errno, which can be 0. Write and close failures go through helpers that live in the IDB code even though nothing about them is IDB-specific. The goal is one shared head builder and one consistent way of reporting I/O errors, with the same output bytes.

Today `create_idb_from_files` zero-fills an image, calls `make_idb_sector0` and `make_idb_sector1`, copies the scrambled data and code areas in after the head, and then runs `P_RC4` over sectors 0, 2 and 3 just before opening the output. `plan_idblock` in the loader path does the same sequence itself. It also clears sectors 2 and 3 before scrambling. These two copies are the thing to remove. I'll pull the sequence into one function that takes the boot object (or null), the head buffer and the two sector counts. It writes both sectors, zeroes sectors 2 and 3, and applies the three RC4 passes. Both callers then use it, and the `checksum/rc4.h` include can go from this file.

The extra zeroing is harmless here. `image` is built as a zero-initialised vector, so clearing sectors 2 and 3 again writes nothing new. Moving the scrambling earlier is also fine. Previously RC4 ran after the areas were copied in, but the copies start at `kLegacyIdbHeadSectors` sectors in, after the head the RC4 passes cover, so they never overlap. Doing the scrambling while building the head gives the same bytes. One thing still needs a look: the shared function's offsets should stay exactly 0, 2 and 3 times `kIdbSectorSize`.

On errors, the open-failure branches in `ReadCodeArea`, `create_idb_from_files` and `interleave_2k_file` read `errno` directly. A failed open that doesn't set it would print err=0, which reads as success. The write paths already used `IdbLastErrno`, which falls back to EIO, and `IdbWriteAndClose`. Neither has anything to do with ID blocks. I'd rather use general helpers from the file utilities. Those are an errno-or-EIO accessor, a write-and-close for `File`, and a small accumulator that keeps the first failure. That lets `idb_units` drop its own versions and keep only `IdbCommit`, now on the shared accessor. Every open failure then reports through the same accessor, so a zero errno probably becomes EIO rather than 0.

The interleave loop is where the accumulator helps most. It currently carries an `int err`, checks it in the loop condition, and adds a guarded "close failed and nothing failed before" step. With a first-error holder, each step notes whether the write pair succeeded. The loop stops once a value is recorded, and close is noted afterwards without overwriting an earlier error. That should match the old rule that the first failure wins, including a close failure after a clean write. I'll confirm the holder really keeps the first errno and ignores later successes. The `errno = 0` reset before the read stays, so a short read without errno still maps to EIO.

Other callers of the removed `IdbLastErrno` and `IdbWriteAndClose` must move to the shared helpers in the same change, probably the new-format builder and the plan writer. Any header that declared them needs updating too. The loader path's head construction now goes through the shared function as well.

For tests, I want the head produced from files to be byte-identical to the head `plan_idblock` produces for the same data and code sector counts with a null boot. Any reference image already checked in should be unchanged too. For errors, an unopenable path should report a nonzero code. In `interleave_2k_file`, a write failure should stop the loop and report the first errno even if close also fails.